When several saves run at once against the same data folder, a clash on a taken name is handled differently by kind: intros and titles get a fresh numbered name, but an enhance preset whose name is taken is refused, and the save fails. Every kind should number a taken name the same way, so concurrent saves all succeed and each one shows up under its own distinct name.

Today the concurrency contract test counts successful exits and expects exactly 2 * count + 1. Every intro and title succeeds, and only one enhance preset survives as "Race". It also checks that just one file exists under effects/. That encodes the old rule that a taken preset name is refused. Title saving is moving to a shared naming step, where chooseName picks between the wanted name and Overlay::nextName(wanted) unless the caller asks for an exact name. Presets probably go through the same step, so the test has to stop expecting refusals.

I'll have every process exit with 0 and print its stderr when one doesn't, so a failure is explained in the output. Then I'll check all three kinds in one loop: intros list, titles list, and effects list enhance. The first two report under their own kind key and the effects listing reports under "presets". For each kind the test should require exactly count names and count distinct names. That pins down that no save was lost and no two saves shared a display name. The single-effects-file check goes, since each preset now has its own file.